Reading a very large value from the stream is slower than it should be. The buffer is first filled with zeros and then overwritten with the data, so every byte of a multi-megabyte block is written twice. Large block reads should not pay that extra memory traffic.

In the non-threaded branch of ReadBlock, the string b is resized to n and then ctx.Read fills it in place. std::string::resize value-initialises the new bytes, so for big blocks the whole buffer is zeroed, evicted from cache, and written again by the read. For small blocks this is harmless. For values of several megabytes it doubles the write bandwidth. My fix is to read through a fixed 128 KiB scratch buffer, allocated with make_unique_for_overwrite so it is never zeroed, and append each chunk to b. The scratch buffer stays in cache, and the string's storage is written only once.

Blocks smaller than kLargeBlock keep the direct resize-and-read path. There a per-call allocation would cost more than it saves. I assume kLargeBlock is already defined, probably for the threaded branch, and that b may already have reserved capacity. Otherwise append can reallocate repeatedly, which I need to check. The loop condition uses b.size() < n, so it is correct only if b starts empty here, and I should confirm that. Tests should read blocks just below, at, and above kLargeBlock, plus sizes that are not multiples of the chunk size. They should check the contents byte for byte and that errors from ctx.Read still propagate.